The disable-OS-updates handler always writes policy straight to the real machine registry, so a test cannot give it a substitute. It should take the registry it works through from whoever builds it. That way tests can pass a fake registry and start-up can pass the real one.

Right now NewDisableOSUpdates takes only the logger. It builds its policy worker with NewOSAutoUpdatesHandler over base::LocalMachineRegistry(), and that choice is hard-coded inside the factory. The server calls it twice, once for the Windows disable route and once for the OS disable route. Its auto-updates route also reaches for LocalMachineRegistry directly. There is a process-wide os::System now made at start-up, and it carries a registry. So the clean fix is for the factory to take a std::shared_ptr<base::Registry> and hand it to NewOSAutoUpdatesHandler. Adding a test-only overload beside the old signature would be a second path, and it would keep the hidden global alive.

In the header, the declaration gains the parameter and includes common/base/registry.h. The definition moves the registry into the worker. Both calls in BuildRoutes pass system_.registry, so the two routes share one registry but still get separate workers. A test should build the handler over a fake registry and check that Disable writes its policy there. That test should also confirm the response is still 204.